When the window's thread stops an autoscan while the worker is waiting on a server that has gone silent, the window should not block. Today the window can hang until the network answers. Stopping, starting and status checks must return at once, with the worker's end reported back to the window afterwards.

Right now the on-demand article fetch gets the header list's database connection by sending UWM_GET_CONNECTION (1061) to the main window and waiting for the reply. That works only if whoever sends it is not already blocked by the window. Once the autoscan stop is split into a request step and a later completion step, any synchronous send from the worker back to the window is a deadlock risk. I want the connection to come through a header-list interface that CDownloadEx holds. The message constant stays, with a comment saying it is now asked through IHeaderList. The CLI's show sink and the test should both supply that interface, instead of answering the Send.

The worker also needs a way to tell the window it has ended. That way the window can complete a requested stop on its own thread instead of waiting for the worker. I'm adding UWM_WORKER_ENDED as that notice. It is numbered 1100, above the existing window-message block, so it can't collide with the 1047–1064 range. The scheduler side, with RequestStop, CompleteStop and StartAutoscan returning whether it started, probably needs a careful look. A test should hold ARTICLE 2 stalled and check several things: IsRunning, CanStop, a refused second StartAutoscan, and the stop all return while article 2 is still unstored. It should also check that the log ends with "Stopping download..." and then "Download aborted".